When vyrl fails, it reports only the path the user typed and a message: no line number, and nothing about which @import or @derive file the error is really in. Scripts get nothing structured from `check`. `dump --json` turns lists and inline objects into plain strings. `get` silently falls back to a reverse lookup when a key is missing. `validate` does not suggest names for a misspelt type, and there is no way to list the built-in types. The tool should:

- report errors as "path:line: message" with the chain of files that led there;
- give `check` a machine-readable mode;
- make `get` exact by default, with the fallback opt-in;
- emit real JSON structure from `dump`, with the old form still available;
- add a `types` command.

Today `report` takes the argument path and a `VyrlError` and prints `display_name(path)`, a colon and the message. That loses everything the loader knows. The error carries frames, each with a source, a line and an origin (text, file, imported, derived), but only the outer argument gets named. An error three imports deep points at the top file with no line.

I'll make `report` take only the error and write `compiler_report(error)`. That gives "PATH:LINE: message" for the innermost failing line, then "imported from" or "derived from" lines, and a "did you mean" hint for an unknown type. Errors the CLI makes itself, such as a missing key in `get`, have no frames. For those, `report_about` adds one outer frame at line 0 for the file, so "PATH: message" still appears. The origin is text when the path is "-", so stdin shows as <stdin>. `validate` goes through the same `report`, which gives it the type suggestions for free. The suggester's distance is also gaining transpositions and primitive synonyms, so "f46" or "int" should land on the right name.

For `check --json` I'll write one JSON object per line on standard output for each failing file, and nothing for passing ones. That way a script can read records as they arrive, and a cut-off run still yields whole lines. The frames are ordered outermost first, so the top-level "file" and "line" come from `frames.back()`. The "chain" array keeps that outermost-first order. Line 0 becomes null. Suggestions come from `suggest_type_names(error.unknown_type())`. The human form of `check` is unchanged apart from using the new report.

`get` currently calls `find_obj` unless `--deep` is given. So a missing key can quietly print some other key whose value matches, which is a trap for anyone who just wants a value. I'll make the plain form use `document->get(key)` and fail when the key is absent. The old behaviour moves behind `--fallback`. `--deep` and `--fallback` together is a usage error, exit status 2, so neither wins silently. Scripts that relied on the fallback will need the flag, and the help text has to say so. Because `usage_error` and `find_command` are defined after the command functions, I need forward declarations for them and for `CommandInfo`.

For `dump --json` I'll parse each value with `FoundValue::as_list` and then `as_object`, recursing into items and fields. Objects come out with sorted keys because the fields live in a `std::map`, and scalars stay strings since only a schema knows their types. Nesting is bounded at 256 levels (`kMaxJsonDepth`); past that, the value is emitted as its raw string. A hostile file can otherwise nest as deep as it is long, and every level is both a stack frame and a re-read of the text. The text is taken by value and released in an inner block before recursing, so deep values are not held many times over. `--raw` keeps the old all-strings output for existing scripts. It only makes sense with `--json`, so `--raw` alone is a usage error. The new `types` command prints `builtin_types()` either as indented text under family headings with aliases in parentheses, or as a JSON array.

Tests should pin down these points:
- The "path:line" output and the import chain for a nested failure.
- "PATH: message" when a key is missing.
- The JSON line for `check`: null line, chain order and origin names, stdin named <stdin>.
- `get` failing on a missing key without `--fallback`.
- Exit status 2 for `--deep` with `--fallback`, and for `--raw` without `--json`.
- `dump --json` turning nested lists and objects into arrays and objects with sorted keys, and a value nested past 256 levels staying a string.
- `--raw` matching the old output.
- The text and JSON forms of `types`.